A warm start refuses a flow-time record whose weight sum n or RelCellSum lies a rounding hair below 0. A run can write such values itself when values that cancel are summed, and the run goes on with them. The check should accept them as written, as it already does for the runoff sum sx, and still refuse clearly negative values.

Today requireFlowTimeRecord checks each field of a flow-time record against a lower and upper bound. Only the runoff sum sx gets the small tolerance runoffRounding (−1e-6). The weight sum n and the sum of relative cell areas RelCellSum (record.effectiveWeight) must be at least 0.0. These are accumulated sums too, so cancelling contributions can leave them at something like −1e-11 or −1e-12. A run writes that and carries on with it, but reading the same state back trips the strict 0.0 bound. The fix is to give both fields the same runoffRounding lower bound. I keep the step number zonenwert at 0.0 and the area fraction rel at 0 ... 1 because those are not sums. I also reword the comment above runoffRounding so it covers sums and stores in general, not only runoff.

Any test that expects refusal for n only slightly below 0 must change. The "n below 0" case uses −1, which stays refused, as the bound is still tight enough to reject real negatives. The rounding test should fill n, sx and RelCellSum all with tiny negatives such as −1.69e-11, −2.25e-11 and −1e-12 and expect acceptance. The test's header comment should also say that weight sums, not just runoff sums, are allowed rounding below 0.